When a folder name contains a line break, the settings file ends up with more than 23 lines. Every later line then shifts down, so the folders, window position and options all load wrong and nobody is told. The program should notice this, keep the settings it can still trust, and warn the user.

Today parseSettings reads each value by fixed position. Lines 1-12 fill the slot lines, line 13 is the source folder, lines 14-17 are geometry, and lines 18-23 are options. A lines vector past its end reads as empty. A line break inside a folder name adds lines in 1-13 and pushes everything after it down. The geometry parse then either stops at a non-number or reads the wrong values. I cannot tell which folder line got split, so all thirteen folder lines have to go. Lines 14-23 can still be trusted if I read them counted from the end, shifting by count minus 23.

Trailing empty lines past the 23rd are probably left by an editor, so I trim those before counting. A shorter file keeps its old behaviour. I record lineCount and foldersDiscarded in SettingsRead, so readSettingsFile can warn with the actual count. Tests should cover four cases: a 24-line file whose geometry and options come from the tail and whose slots and source are empty; trailing blank lines that do not trigger the discard; a file of exactly 23 lines that parses as before; and a short file.